Nothing checks where the program keeps its saved settings and save data. It should use a per-user folder under the documents folder ("orvane/vosk (English edition)"). When that folder cannot be made, it should tell the user "save directory creation failed. program will exit." and stop with exit code 0, without falling back to a save folder next to the game. Without a check, a wrong location or a silent fallback can go unnoticed.

The program tests already run the whole program against a prepared game folder. They judge it by exit code, error text and files. The missing-archive case is one model for a failure that is reported and still ends with zero. I add two cases. In the first, I create home/Documents and put a plain file named orvane there, so the parent of the save folder cannot become a directory. The run, limited by "timeout 50", must end with 0. The errors must contain the exact creation-failure sentence, and no "save" folder may appear in the game folder. That rules out a quiet fallback to a local folder. Blocking with a file is simpler and more portable than playing with permissions.

In the second, home/Documents exists. The script waits for SceneMainMenu and then clicks exit through kClickExit, so the program runs its normal start and shutdown. Afterwards sysparams.txt and system.dat must exist inside "home/Documents/orvane/vosk (English edition)". Probably the program writes a throwaway test.tst to probe that the folder is writable, so I also require that it is gone. Leftover probe files would clutter the user's documents. Making the directories and writing the blocking file need std::filesystem, so the test file needs that header. Whether the program already resolves the documents folder from the test's home directory still needs a look.